Several of the desktop end-to-end test files each carry their own private copy of the same small helper that reads a whole file into a string, under two different names. The shared test support library has one too, but keeps it hidden. That is duplicated code that can drift apart, and every new test file is tempted to paste yet another copy. I want a single file-reading helper, exposed once by the shared desktop test support, that all the shell tests use. Test behaviour should not change; this is tidy-up so later tests have one obvious thing to call.

Right now the DesktopBus test file defines a `readFile` in its anonymous namespace: it opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The exit and between-runs test files each define the identical body, only named `readText`. The shared support source inside `namespace desktop` has its own `readFile` with the same body. It is used by `Program::stderrText`, by `Program::children` for `/proc/<pid>/stat` and `/comm`, and by `commandLine` for `/proc/<pid>/cmdline`. None of those copies is declared in the support header, so each test file wrote its own.

The fix is to give the support library one public reader and delete the private copies. I'll call it `desktop::readText`, not `readFile`. Two of the three test copies already use that name, so those call sites only gain a `desktop::` prefix. In the support header I'll declare it right after `spawn`, with a comment saying it returns the whole content byte for byte, or "" when the file cannot be read. That second half holds because streaming the `rdbuf()` of a stream that failed to open inserts nothing, and the caller gets an empty string. Several callers rely on that. `processGone` treats a missing `)` in an empty stat as gone, and the screensaver test reads a log that may not exist yet while it polls. In the support source I'll define it before `spawn`, remove the old `readFile` further down, and switch the internal callers to `readText`. Keeping the body exactly as it is keeps binary mode, which matters for the NUL-separated `cmdline` and the CR-aware parsing in the tests.

Another route would be to keep the file-local helpers and only expose the library one. That leaves the drift in place, and in the DesktopBus file an unqualified call would be ambiguous or confusing next to an exported name. So in that file I'll delete the local `readFile` and write every use as `desktop::readText`: in `Background::output`, in `outputOf`, in the `inhibits` lambda, and in each streamed failure message of the screensaver test. In the other two test files I'll also drop their local `readText` and qualify every call. That way nothing unqualified might pick up an unexpected name from the anonymous namespace.

There are probably other consumers I should check. Any remaining test sources that define their own reader should get the same treatment. I also need to confirm the support source still includes `<fstream>` and `<sstream>`. In the test files, those includes may now only have served the deleted helper. The between-runs file still uses `std::istringstream` in `keptPosition`, so `<sstream>` stays there; the others I'll check before trimming anything.

No new behaviour is added, so the existing shell tests are the check: the screensaver inhibit and uninhibit sequence, the resume-position test, and the settings tests, including the one that compares the unwritable ini with its original content. They should pass unchanged. It would be worth one small unit test for `desktop::readText` itself. It should return a file with embedded NUL and CR bytes exactly, and return an empty string for a path that does not exist, since callers depend on that.